When a run fetches a file on its own thread, it reads its block-input count after every fetch, which costs a system call per file. For a tree that sits in the page cache, this overhead adds up. The check is wanted far less often, even if a tree on disk gets noticed a few files later.

Today FetchHere calls FetchFile and then always looks at the run's thread's block input, presumably through InputBlocks and getrusage, comparing it with runInputBlocks_. Any blocks read since the last look, listings included, mean the tree is not in the page cache. The count decides rather than the fetch's duration. That look is one system call per file. When every file is cached it is pure overhead on the hot path.

I'll sample instead of timing or caching differently. A counter, fetchesSinceLook_, goes next to runInputBlocks_ in the class. A constant kFetchesPerLook of 16 sits in the anonymous namespace. FetchHere returns the file early until the counter reaches 16, then resets it and does the existing look. Because the block count accumulates, nothing read between looks is lost. The decision is only delayed by up to 15 fetches, so readers start a few files late on disk. The counter should start at zero, so the first look comes on the sixteenth fetch. A test should check that no look happens before then and that blocks read in between still trigger the readers.